Three things about undo and the tree are wrong today. Old-password pictures are remembered as positions from the last open, so they land on the wrong item after an insert, stay after an edit, and can pass to a new item that takes an old one's place. Undo and Redo are not reliably enabled or disabled after opens, new documents and closes. The low-memory warning appears when a change records a snapshot, but not when an undo or redo does. Pictures should belong to their items, the two commands should always match the stacks, and every snapshot should warn alike.

Today the session keeps `outOfDate_`, a list of 1-based item positions marked out of date at the last open, and exposes it through `OutOfDateItems()` for the tree's pictures. A position is not an item. Once `AddItem` puts "Alpha" in front, position 1 points at the wrong entry. Once "Bank" is edited with today's date, its position is still listed. After `InitItems` and a new "Bank", the stale position could give the fresh item the old-item picture. Shifting the list on every add, delete and edit would spread bookkeeping across every editing path and still get undo wrong. So I drop the list and derive the picture from each item's own status through `ItemPicture`, with `kOldItemPicture` and `kItemPicture` from tree_rules. The picture then moves with the item. An undone change should bring the old picture back, provided the status travels with the snapshot. I still need to check that, and the undo step in the new test covers it.

The memory warning lives in `TfrmMain::BeginChange`, which switches on the `PushResult` from `session_.BeginChange()` and shows `IDS_UNDO_MEMORY_LOW` or `IDS_UNDO_MEMORY_OUT`. An undo or redo goes through `Step`, which pushes onto the opposite stack and can run short of memory just the same, but the window never hears about it. I want one `PushSnapshot` in the session that both `BeginChange` and `Step` use. It reports through a new `SessionUi::ShowUndoMemoryWarning`, which is never called with `kPushed`. The window only maps the result to a message, and the step still happens whatever the push returns.

Undo and Redo enablement has the same problem: each entry point has to remember it. I add `UndoStacksChanged(canUndo, canRedo)` to `SessionUi` and have the session call a `ReportStacks` after a change, a step and `ClearHistory`. Opening, making a new document and closing then update the commands wherever they were started. Both new hooks get empty defaults so other `SessionUi` implementations keep compiling. The window still needs to implement the stacks hook and stop using `OutOfDateItems`.

The existing open test no longer asks for positions. After opening with CheckDate on, it expects old, new, old pictures. After reopening with CheckDate off, it expects all new. A second test walks the four moves above: insert before, edit, undo, and replace the whole list. A third records the stacks the fake UI was last told. It checks them after open, change, undo, a reopen after a declined save, `NewDocument` and `CloseDocument`, and expects both false after every open and close.

The warning test needs a real allocation failure at the right moment. I hook allocations through support/allocation_hook.h and define `test::OnAllocation` at the end of the file. While `gFailingAllocations` is above zero, it throws `std::bad_alloc` for allocations of exactly `gFailingSize` bytes and counts down. I set the size to 512, probably the block size of the snapshot queue, with `kBlock` as 512 / sizeof(void*) entries per block. I make one more change than a block holds, then undo until a warning arrives or the undo count passes a block. The snapshots must come from changes without edits, because snapshots that allocate the same size would be refused too.

Two cases pin the behaviour. With one failure, the push succeeds after dropping the oldest entry and warns `kPushedAfterDroppingOldest`. With a thousand failures, it gives up with `kDropped`. In both cases exactly one warning arrives, every `Undo()` returns true, and `ChangeCount()` falls by one per undo, so the step itself is never lost. The failure counter is set just before each `Undo()` call and reset just after it, so no allocation outside the undo is affected.